The benchmarks time only the bare filter effect against the chain bound. Nothing measures processing through the LV2 plugin, so the cost the plugin wrapper adds on top of the effect is invisible. I want an LV2 processing benchmark when the benchmarks are built with LV2 support. It should report the same figures as the existing one: ns per frame, the bound's ns per frame, the ratio to the bound, and items processed. The existing processing benchmarks must keep reporting exactly as they do now, so results stay comparable across runs.

Right now `processing` does all its measuring inline. Each pass of the state loop takes a steady_clock timestamp, runs the blocks through `processAccumulate` or `processReplace`, calls `ClobberMemory`, and takes a middle timestamp. It then times `hardChainBound(frames)` or `softChainBound(frames)` under `DoNotOptimize` and reports only the effect's part through `SetIterationTime`. After the loop it turns the summed seconds into the `ns_per_frame`, `bound_ns_per_frame` and `ratio_to_bound` counters and calls `SetItemsProcessed`. An LV2 benchmark needs exactly this bookkeeping around a different workload. Copying it would let the two drift apart, and the point is that their ratios can be compared.

So I'll move the loop into a shared `timeAgainstChainBound(state, frames, hard, work)` that takes the per-iteration work as a callable. `processing` then passes a lambda holding only its block loop. The helper has to keep the existing order: work, clobber, middle stamp, bound under `DoNotOptimize`, end stamp. It must also report only the work's time as the iteration time, or manual timing would change meaning. With the loop gone, the `<chrono>` include and the `Clock` alias are unused here and go. The helper's own header probably needs them instead.

`main` registers the LV2 benchmarks only under `SWEEPFILTER_BENCH_LV2`, so builds without LV2 still compile and link. The build scripts still need a look to confirm they define that macro only when the LV2 sources are built. A check should confirm that the existing benchmark names and counter names come out unchanged. It should also confirm that the LV2 benchmarks appear with the same four figures when the macro is set and are absent when it isn't.